Member generation can hang indefinitely. Each local minimizer is placed by drawing random points until one falls far enough from the global minimizer, and nothing limits how many draws that takes. For an ordinary box only a few tries are needed. For a degenerate box, whose coordinates round to only a few representable values, the loop may never succeed. Generation should stop in such cases and report a minima-coincidence status instead of spinning forever.

Today `place_locals` fills rows 2 through m-1 of the minima table. Each row gets a fresh buffer from `rng.refill()` and `draw_point`, and the loop repeats while `reach - norm(...)` exceeds `kTol`, where `reach` is twice `global_radius`. A NaN distance compares false, so such a row is accepted. The do-while has no bound. `arg_generate` already limits the outer replacement loop with `kMaxReplacements`, but a single stuck row never returns to that loop. For any box that passes the parameter check, roughly a fifth or more of the box lies far enough away, so a row normally needs only a handful of tries. Only a box whose coordinates round to a few values can keep rejecting.

My plan is to count attempts per row and give up after `kMaxAttempts`, set at one million. A cap like that never triggers on a valid box, yet it still ends the loop in finite time on a degenerate one. `place_locals` will return a bool. `arg_generate` will then return `TRAVO_MINIMA_COINCIDENCE` right away rather than retrying through `kMaxReplacements`, because a box where a whole row fails is very unlikely to succeed on a replacement. The counter is checked before each draw, so a row gets at most `kMaxAttempts` draws. A cap on total attempts across rows is another option, but a per-row cap is easier to reason about.

A test should build a degenerate box, for example bounds one ulp apart, and check that generation returns the minima-coincidence status; the C++ `Error` should carry `minima_coincidence`. A second test should check that ordinary parameters still produce the same bits as before, since the cap never changes how many draws a successful row consumes.